The parameterized test instantiations for the whole-euro rounding (Abrunden) pack several test cases and macro arguments onto each line. That makes the case tables hard to scan and makes diffs noisy whenever a case is added or changed. Lay them out one argument and one case per line, with no change in behaviour.

The WholeEuros instantiation of INSTANTIATE_TEST_SUITE_P puts the suite name and fixture on one line and squeezes eight Cut values onto three lines. The Range instantiation also puts its name and fixture together, though its Values already list one Cut per line. This looks like the formatter's bin-packing of arguments. Adding or editing a single case reflows the neighbours, and reviewers have a hard time spotting which tax/whole pair changed. Putting every argument on its own line fixes that. It also matches how the Range cases are already written, so the file reads consistently.

This is purely a layout change. The values stay exactly as they are: 0.0, 0.9999, 965.58, 14722.3, the two 102656.x cases, -0.5 and -1.5, along with their expected results. The Range cases and their comment stay the same too. No new test is needed, because the existing CutsTowardZero assertions already pin down the behaviour. If the project's clang-format configuration enforces bin-packing, it probably needs a look so the formatter does not undo this layout. I would check that separately rather than assume it.